The computer opponent's interface still passes boards around as raw 100-cell integer arrays. ChooseMove even takes a mutable one, although the move choice never writes to the board. The opponent also keeps a public table of neighbour offsets that the search engine no longer uses. I want the opponent to take the shared board position type, read-only, and to drop the dead state so the interface says what it really does.

Today TDBrains::ChooseMove takes a non-const std::array<std::int32_t, 100>. CornerOrRandomMove and SearchMove take the same array by const reference. ChooseMove only forwards to those two, and its own comment says the search works on a copy, so the mutability is misleading. DBrainsCreate also fills Directions with {-11, -10, -9, -1, 1, 9, 10, 11}. Nothing in the brains uses it anymore, because SearchMove converts to bitsets. The reference search already has its own Directions from its constructor.

I'll switch all three signatures to const Position& and include the board header in place of <array>. I'll add <chrono> explicitly, since SetPumpInterval needs it. I'll delete Directions from the class and from DBrainsCreate, and update the header comments to match. CornerOrRandomMove assigns cells into board.Cells, so that probably still compiles if Position is the same 100-cell array, but I should check. The tests need their Cells alias replaced with Position, and the Directions assertions removed. The key checks are that the board stays untouched for both colours and methods, and that White's choice mirrors Black's on the inverted board. I also need a look at callers that still pass mutable arrays.